Resizing, turning, or mirroring an image that was loaded with transparency loses or mishandles the file's alpha. A plain resize drops it outright, and turn and mirror carry it over only through their own special handling. The alpha should move with the pixels through every resize, new canvas should start clear, and an aborted resize should leave the alpha exactly as it was.

Today Qz_BeginNewImageSize frees pictureAlpha and shownAlpha outright, because the file's transparency would no longer line up with the planes. Turn and mirror work around this. They detach the alpha before the resize, transform it after End, and reattach it with Qz__DetachPictureAlpha and Qz__AttachPictureAlpha. Any other resizer simply loses the alpha, and the field comment on Qz_Image still says a move or resize drops it.

I'd rather treat the alpha like the planes. Begin allocates clear picture and shown planes of the new size and stashes the old pair in a new resizeAlphaStash[2] on Qz_Image, next to resizeStash. If either allocation fails, Begin returns 0, with nothing changed yet on the alpha side. Abort, through Qz__RestoreOldPlanes, swaps the old pair back. End frees the stash and copies the picture alpha into shownAlpha until the next compositing. freeImageStorage must free the stash too. Once the resizers fill the alpha as they fill the planes, turn and mirror can drop their detach/attach code, and that pair of functions can go. Tests should check that a turned or mirrored alpha matches its pixels, that new canvas is clear, and that an abort restores the original alpha.